When a run is killed while writing to the local data file, it leaves the engine's journal behind. Nothing clears it, so the next command-line run starts with that leftover in place. Each command that works on the local file should first remove a journal that no running write owns any more. A journal that a live write is still using must stay.

Separately, if any command runs out of memory, the program aborts. It should instead print a one-line message and exit with the usual failure status, as it already does for other failures.

At present `RunCommands` parses the options. For a local connection it calls `RequireCallLog` when the command reads data, then goes to the branch for the chosen command. Several of those branches use helpers in this file's anonymous namespace. `importCalls` does the CSV import and its reporting, and `listBackups` with `describeKind` lists the copies. `checkDatabase` runs the integrity check and the missing-name count. The `try` block catches only `Failure`. Anything else thrown, such as `std::bad_alloc`, escapes `RunCommands` and aborts the process. Nothing here deals with a journal that a killed run left next to `dbData.mdb`.

For the journal, I will add one call at the top of the command handling. It comes after the call-log requirement and before any branch, and it removes the stale journal for `databasePath()`. I skip it when `--server` or the server-init option is given, because those runs do not touch the local file. The connection code will also gain a removal when it opens a file for writing. That alone is not enough: commands like `--list-backups` may never open a writable connection, and the test names that case, so the command path needs its own removal. The removal must take only a journal that no write owns, one whose header a killed run left zeroed. Another process that is writing at that moment must keep its journal. That rule belongs in the journal code itself, and I need to confirm there that the check really leaves a live writer alone.

For memory, I will add a `catch (const std::bad_alloc&)` after the `Failure` handler. It flushes `out` first so earlier output is not lost, then writes "<product>: there is not enough memory for this work." to `err` and returns `kFailed`. It should not return `kUsage`. The import path will also turn its own `bad_alloc` into a `Failure` with an import-specific message. The general catch is the fallback for every other command, such as export, summary, backup and check. Catching `std::exception` more broadly would also swallow errors that ought to stay loud, so I keep it to memory.

The command helpers are growing, with backups checked as they are now and more detailed failure text. I will move `importCalls`, `listBackups` and `checkDatabase` into a separate file-commands unit. Since `databasePath()` stays local to this file, the listing and check helpers take the path as a parameter. That move also frees this file from the includes for `CallImport`, the reference check and `QLocale`. The behaviour of the three commands should not change because of the move. Any change in their output comes from their new home and the backup code, and I need to check that the messages the tests expect still match.

One edge case: `RequireCallLog` runs before the journal removal. If it ever opened the file for writing, the connection's own removal would cover it anyway, so the order is harmless. Another: the journal removal runs for every local command, including export and summary. That is intended, since any later open should not find a leftover.

Tests should cover a journal with a zeroed header. It must be gone after `--check`, after `--list-backups` and after the window starts, and it must stay while another connection is writing. A memory failure is hard to provoke from a test. If it can be injected, the test should check for the one-line message and exit status 1 with no abort.